The command-line tool can widen what it files from an XML listing with --all-machines, but there is no way to leave out casino games, video slots and other gambling machines. Users want a --no-gambling choice that drops them and reports how many were left out.

Today OpenGameSource asks the view whether to file all machines (view.FilesAllMachines()) and builds the MachineSelection itself. The refresh choice reaches Capture some other way. Adding gambling as one more question on RunView would make the interface grow with every option. I would rather gather the choices into an fp::RunOptions that BuildRun takes. It carries the machine selection, which OpenGameSource then receives as a parameter, and refreshListing for Capture. The console's Options can then hold one of these in place of separate flags. While I am in here, prompts move to SetPrompt. That lets ConsoleView drop them without matching the strings "Select Catver.ini" and "Click Start…" as StatusLine does now.

Gambling needs two sources. Where the category file names the machine, it decides. Otherwise a gambling control in the listing probably does. The batch test should pin both cases. With Catver.ini and --no-gambling, only bootleg, discgame and teller stay, and the summary counts gambling 3. Without a category file, the listing alone drops one gambling machine, which is probably poker. In both cases the summary line's home-system split must stay right.